Edits made in the tag detail panel, whether typing fields and pressing save or ticking "Tag present" on or off, cannot be undone. The main window's other batch actions are meant to be undoable through Undo and Redo. Detail edits should be recorded in that same history, so a single tag edit or tag addition/removal can be reverted and reapplied like any other change.

Right now TagDetailPanel does the work itself. SetTagPresent computes NextTagState, marks the file modified when the state changes, and sets the state. StoreTagDetail calls StoreFields only for tsPresent or tsAppend, then calls file->Save(). StoreFields pushes each box into the TTagFile and throws on a bad Track through StrToInt. Because nothing is recorded, undo cannot see these edits. I could wire a history into that UI code, but then the state rules and the before/after capture would stay tied to Qt. I would rather move both commands into core functions in viewer/detail_commands.h, ambrel::SetTagPresent and ambrel::StoreTagDetail, which take the file, the fields (or, for SetTagPresent, the present flag) and an optional TBatchHistory. The panel then only gathers raw text into a TagDetailFields, with track kept as a string and the genre as the combo index minus one. The core parses the track and applies the state rule.

Bind takes the history, defaulting to nullptr so that it records nothing, and TForm1 passes &library_.History(). The core functions still have to keep the old behaviour. Hidden boxes must be ignored unless the state is present or append. A bad track must still stop the write. A -1 or -2 genre must leave the genre unchanged. Tests should check that, and that each command records an undoable step only when a history is given.